Once a program has waited a long time, the pacer's naps grow long. A moment of work between two polls, or the machine taking the core away, currently cuts them back to short naps even though nothing has happened. Long naps should last until real progress occurs.

Right now nap_us picks kLongNapUs once now_us - quiet_since_us_ reaches kLongQuietUs. But quiet_since_us_ is reset in should_nap whenever there is progress or when the gap since last_leave_us_ exceeds kWorkGapUs. That second reset marks the start of a new spell of polling, which is right for tracking poll kinds. It is wrong as a measure of how long the program has been idle, because a stretch of work or scheduler delay between polls is not progress.

I'll keep quiet_since_us_ as it is and add a separate still_since_us_ that only resets on progress. It starts at a kNever sentinel and is set to now_us on the first call, so it never compares against a garbage value. nap_us then uses it for the long-nap decision. A test should reach long naps, advance time by several kWorkGapUs, poll until a nap again, and check that the naps are still kLongNapUs. The existing test, where progress brings naps back to kNapUs, should keep passing.